The terrain tree tests repeat the same random-query completeness check, once in the flat-grid test and again in the full-node-array test, with small differences. They should share one check. It should also report which query missed which triangle, so a failure can be pinned down at once. Separately, the "diagonal" case in the triangle/box overlap test probably never exercises what its name suggests: its triangle can likely be rejected by bounds alone. It should be a triangle whose bounds and plane both meet the box, so only the separating axis across its long edge proves there is no overlap.

Two tests in this file run almost the same loop. FlatGridTrianglesReachEveryCellTheyTouch seeds an Rng with 47 and makes 300 queries. Each query box is centred in [0, 32] on x and z, with half-extents drawn from [0, 1] on x and z and 0 on y. FullNodeArrayKeepsTrianglesInLeaves seeds with 53 and makes 50 queries centred in [0, 64], with a fixed half of (1, 4, 1). Both gather what the tree returns and assert that every triangle BruteForce finds in the box is among them. The first prints only the query index on failure. The second prints nothing.

I'll pull this into one helper placed before the tests. It takes the tree, the mesh, the centre extent, a maximum half-extent vector and a query count. For x and z it draws the half uniformly from zero up to the given maximum. For y it uses the given value as is. That keeps the flat-grid test exactly as it was: extent 32, max half (1, 0, 1), 300 queries, and since the helper seeds with 47 the same random sequence comes out. The full-node-array test does change. It moves to seed 47 and to random x and z widths up to 1, where before they were fixed at 1, with y kept at 4. I accept that. The property under test is that no query misses a triangle, and varied widths cover at least as much as a fixed one. A per-call seed parameter would only keep an arbitrary number alive. The failure message will name both the query index and the missing triangle.

Using ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because the helper is the last thing each test does.

The overlap case is the subtler part. The old diagonal triangle has vertices (2,2,0), (3,1,0) and (2.5,2.5,1), and its comment talks about corner boxes meeting. The "apart" case right above it sits at x = 1.01 and expects no overlap. So the box probably spans ±1 around the origin, which I should confirm against the centre and half defined earlier in the test. If it does, the old triangle's x range [2, 3] already misses the box. The bounds check rejects it, and the edge cross-product axes never decide the result.

I'll replace it with the triangle (2.5,0,0), (0,2.5,0), (2.5,2.5,0). Its x and y bounds [0, 2.5] reach into the box. It lies in the z = 0 plane, which cuts through the box. Its hypotenuse runs along x + y = 2.5, but the box's largest x + y is 2. So the only thing that separates them is the axis across that long edge, the cross of the edge with z. The expected result stays 0. Now a TriangleBoxOverlap that skipped or botched the edge axes would wrongly report 1. I'll write a comment saying exactly that: bounds and plane meet the box, and only the long-edge axis keeps them apart.

For checking, I'll work out by hand that the new triangle really does meet the box's bounds and plane under the box this test actually sets up, so the case means what the comment says. The two tree tests should still pass with the helper. If the full-node-array test fails on its new queries, that points to a real gap in the tree, not a test artefact, and the message will say which triangle went missing.